The playback panel gives no sense of where you are: the slider alone shows neither the current frame's time of day nor how far through the archive you are. When playback is paused, stepping to the previous or next archive probably leaves the old picture and title up, so "Shot..." can save a different frame from the one on screen. The save dialogs for shots and exports should open in a sensible folder and remember the last one used. The panel should also take keyboard focus as soon as it opens.

Today the panel's only indicator of position is the slider, and the window title carries the path plus the time when `SecondsOfDay` can read one. I want a small line under the slider giving the frame's time of day and "frame N of M". It goes in a vertical column with the slider, with no spacing and a font about 0.85 of the normal size, so the panel's width hardly grows. The text is built by a free function, `PositionText`. It prints dashes when the time is unknown and zero-pads hours, minutes and seconds. The label is filled in `UpdateTitle`, which already runs for every shown frame. N is `slider_->value() + 1`, capped at `GetFrameCount()`, and the label is blank when the archive has no frames.

The archive stepping is the real bug. `OnPrevious` and `OnNext` change `current_archive_` and call `LoadCurrentArchive`, but they never show anything. When the panel is paused, the view and title probably keep the old frame while the reader now sits on the new archive's first one. Then "Shot..." and "Convert to AVI" work from `reader_` and disagree with the screen. I could add `ShowCurrentFrame` inside `OnNext`, but `OnTimer` calls `OnNext` at the end of an archive and then calls `ShowCurrentFrame` itself, so the frame would be decoded and pushed twice. Instead I split the wrapping step into a private `StepArchive(int step)` that loads the archive without showing it. The button handlers call it and then show the frame. `OnTimer` calls it and keeps its single `ShowCurrentFrame`.

`StepArchive` wraps with `((current + step) % count + count) % count`. That handles -1 from index 0 without the separate underflow and overflow branches. It also returns early when `archive_paths_` is empty. Before, `OnPrevious` on an empty list would have set the index to -1 and loaded that. `SetArchives` used to seek frame 0, push the image and update the title by hand. Now it just calls `ShowCurrentFrame`, so the label gets filled there too. That relies on `LoadCurrentArchive` leaving the slider at 0. I still need to check that it does, so the first frame shown is frame 0 as before.

Export folders: `RunSnapshotExport`, `RunAviExport` and `RunVideoExport` now take an `ExportFolders&`. The panel owns one and exposes it through `Folders()`, so the archive list and the live snapshot can share it for the whole run. By default it points at the Pictures and Movies locations, or the home folder when those don't exist. `AskTarget` updates the folder after each choice. On the panel side, the only changes are the member and passing it into the three handlers.

For focus, `setVisible(true)` moves the panel as before. After `QDialog::setVisible`, it now activates the window and gives `play_button_` focus, so Space and the arrow keys work at once. Nothing happens on hide.

Tests should cover these points. `PositionText(-1, ...)` gives dashes. A known number of seconds comes out zero-padded with "frame N of M". After `SetArchives`, the label reads frame 1 of the count. `OnPrevious` from the first archive wraps to the last. While paused, `OnNext` updates the title and label to the new archive's first frame. A timer tick at the last frame moves to the next archive and shows it once. An empty archive list leaves the index alone and does not crash. Showing the panel puts focus on the play button.